The compaction run leaves the window stuck in its busy state if anything escapes the run without being caught there: the hourglass stays on, the progress ticks stay set, and the status never goes back to "waiting". The window should always return to idle once a run that actually started ends, however it ends.

The run also reaches for the global database engine on its own, ignoring the engine the window was given, which makes it hard to drive from tests. While fixing this, the procedure's error numbers should come from the shared runtime error list, not from private copies.

Today `RunCompaction` claims the folder, builds the `ArchiveFiles`, and then sets up the window: "please wait", hourglass on, first mark ticked. It runs `RunSteps` inside a try block that catches `vb::RuntimeError`, `std::bad_alloc` and `std::exception`, and shows either the finished message or the failure message. Only after that do three explicit statements at the very end put the window back to idle. Those statements run only if control reaches them. If anything between the setup and the end throws something these handlers don't catch, the window is left busy. That covers the calls before the try, `FailureMessage`, `ShowMessage` itself, or an exception not derived from `std::exception`. The cleanup depends on the straight-line path, not on leaving the scope.

I'll move the reset into a small RAII object local to this file. Its destructor turns the hourglass off, clears the three marks and sets `kWaiting`. I'll construct it right after `ArchiveFiles`, just before the first change to the window. Two things about placement matter. First, the refused path returns before it exists, so a refused run still leaves the window untouched, as it does now. Second, because it is destroyed at return, the reset still happens after `ShowMessage`. The message therefore still appears while the window shows the busy state, which the window test that records the state at the message depends on. Widening the catch with `catch (...)` would not be enough, because it leaves `ShowMessage` and the setup calls uncovered.

One edge case: the destructor is implicitly noexcept and calls back into the view during unwinding. If a view method threw there, the program would terminate. The Qt window's implementations look like plain setters, so I'm relying on that. It probably deserves a look for any other `CompactionView`. I'll delete copying so the guard can't be duplicated by accident.

Separately, `CompactInto` calls `dao::DBEngine::Instance()` directly, even though the window already holds an `engine_` reference handed to it. I'll thread a `dao::DBEngine&` through `RunCompaction`, `RunSteps` and `CompactInto`, and keep `Instance()` out of the procedure. The window passes `engine_`, and the procedure tests pass `dao::DBEngine::Instance()` explicitly for now. Every caller of `RunCompaction` has to change, so I'll check the project for any others beyond the window and the tests. This goes together with the window rename to `CompactionWindow` and its clearer member names. The object names the tests look up, such as "Command2" and "cec(0)", stay as they are.

The file's private `kOutOfMemory = 7` and `kInternalError = 51` duplicate the runtime error numbering. `vb::kOutOfMemory` already exists, and I'll add `kInternalError = 51` to that enum. That way the failure report uses the same numbers the rest of the program does, and this file includes `winfs/error_numbers.h`. I'll also sort the includes while I'm here.

Tests should pin down three things. After any outcome, whether completed, failed, or an exception escaping during the message, the window ends with all three marks cleared, the hourglass off and the status "In attesa...". At the moment the message shows, the busy state is still visible. A refused run over a folder already claimed changes nothing on the view. The existing tests that re-enter a run during a yield should keep passing with the engine passed in.